The option fields in the command-line struct are hard to scan. One long trailing comment, the one for --password-file, pushes every aligned comment in the block far to the right, and the lines come out wider than they need to be. The block should read compactly and match the formatting used elsewhere, and the command-line behaviour must not change at all.

Every option field in CommandLine carries a trailing comment, and those comments are aligned to one column. That column is set by the widest declaration-plus-padding in the run. The passwordFile entry has the longest declaration and a long comment: it explains that the password is the file's first line and that "-" means standard input. That entry drags the whole block out, so entries like dsp, with its own long note about the plug-in the headless studio runs, end up very wide. I'll move the passwordFile explanation onto its own line above the field and reword it slightly, keeping both facts: the first line, and "-" for standard input. The alignment column for the neighbouring fields then closes in by a few characters. I prefer this to shortening other comments, because each one documents the option name and its accepted values (for example 100000, 56000, 33000 or 28800 for --line-speed), and those values are worth keeping.

This is purely a layout change. No field, type or default value changes, so parsing and the defaults, such as configure and listDsp being false, stay exactly as they are. It goes together with formatter-driven cleanups elsewhere, like collapsing the short case labels in outputFormatName onto single lines. Nothing new needs testing. The existing build and command-line tests should pass unchanged, and rerunning the formatter should leave the block stable.